The paired-printer check in the Bluetooth port code accepts devices that are not printers. An imaging device without the printer bit (a bare camera, scanner or display) counts as a printer today, and a device that announces no class (major class "uncategorised") or a wearable such as a watch probably does too. Such devices can then be offered or picked as the receipt printer. A device should count as a printer only when it declares itself one. Listing all paired devices must still show every device, whatever its class.

The existing table for `TKvDeviceBlueTooth::IsPrinterDevice` expects 0x000600, an imaging device with no minor bits, to be a printer. So the check looks at the major class only and never asks for the printer bit. The old table never tried a major class whose bits include all of imaging's, such as uncategorised 0x1F or wearable 0x07. That makes me suspect the check tests the major field as a mask, like "the imaging bits are set", and not for equality. If so, 0x001F00 and 0x000704 would both pass, and a "Generico" or "Relogio" paired device could be treated as a printer. I still need to read the implementation to confirm the exact form of the test.

The class of device keeps the major class in bits 12 to 8 and, for imaging, uses minor bits 4 to 7 as flags: display, camera, scanner and printer (0x80). The rule I want is two conditions. The major field, extracted whole, must equal imaging (0x06), and the 0x80 minor flag must be set. Because the minor bits are flags, a printer that is also a scanner (0x0006C0) must stay a printer. Service bits above the class, as in 0x040680, must not matter. The printer bit under another major class means nothing, so 0x000180 (computer), 0x000780 (wearable) and 0x001F80 (uncategorised) are all false. A zero class is false.

The table gets a text label per case so a failure says which kind of device broke, and not just a hex number. The cases are the ones above, plus camera, scanner and display each alone, and the headset and phone cases kept from before. The fixture of fake BlueZ objects gains a paired watch (0x000704) and a paired classless device (0x001F00). These two check, at the level of the port, that they do not get taken for printers.

Those new fixture objects also change the expected result of the "list paired" call in `AcharPortasBlueTooth`. That listing shows every paired device, not only printers, so "BTH:Relogio" and "BTH:Generico" must appear after the existing entries in fixture order. Any other test that counts devices from this fixture, or that chooses a device by name or address, probably needs a look to make sure the two extra entries do not shift its expectations.